The transactions panel's "more" menu offers only exports and printing, and nothing gives a year at a glance. Users want a year overview, monthly income and spending per category, reachable from that menu. The menu test should then expect the new entry.

The test's menus_data lists, for each popup menu, every action's object name with its text, in order. For btnTransMore it ends today with the separator and "打印". I am adding a year overview to that menu in BuildMenus: a second separator named btnTransMore_YearSeparator, then an action btnTransMore_Year with the text "年度概览…". Both go after the designed entries, so they sit apart from them. The expected list has to grow by exactly these two rows at the end. Otherwise the menu test fails. It also has to keep failing if someone later moves the entry or renames it.

The test should pin down the order, the separator's object name and empty text, and the exact label with its ellipsis. I put the entry at the end rather than among the exports, so the current rows keep their positions. The mnuCatesExport expectations do not change. The handler needs a database and opens the year form, which probably needs its own test.